Positions reached again during one search get re-evaluated from scratch whenever their scratch board has been released. The heuristic evaluation is the costly part of leaf scoring. Once a search has scored a leaf, its value should be reused for the rest of that search. Nothing may carry over into a later search, because settings may change between searches.

Today leafValue only reuses a heuristic score while the Board itself still carries cachedValue with cachedKind 0. Below keptDepth, children are scratch boards from plySlots and are released as soon as they are scored. So when the same position comes up again, whether from a transposition or from the next iteration of deepening, evaluate1 or evaluate2 runs again. The fix is to put a LeafCache member on Engine and have leafValue ask it for the value, passing the evaluation as a lambda. The value is still stored in b.cachedValue, and evalCount still goes up on that path exactly as it does now.

Keeping more boards in the tree is not an option, since that is bounded by the memory budget. Widening the Board cache would not help either, because it dies with the board. The risk is staleness: the weights, tables or side colours can change between searches. So runRootSearch forgets the cache at the start of every search. Exact and WinLossDraw modes return discValue before the cache is reached, so they never touch it. It still needs a look whether evalCount should count cache hits. A test should check two things: repeated positions within one search get the same value, and changing the weights between searches is not masked by values from the earlier search.